When the host cannot protect the audit key, a run still audits under a key it never stores. Each such run then sets aside the existing log as an earlier-key file. Instead, that run should keep no log, change nothing on disk, and say why. Once protection works again, the same chain should simply go on.

Today OpenAudit calls LoadOrCreateProtectedKey. When that key is fresh, it moves the current history aside before opening the log. With protection failing, every run makes a new key that is never written, so every run counts as fresh and moves the log away. The model test KeyThatCannotBeStoredServesOneRunAndEachSuchRunKeepsItsLog pins exactly this: audit.log.earlier-key-1 appears and no audit.key is stored. The fix is for key loading to report an off state with a reason, kAuditOffKeyNotProtected here, and to move history only once a protected key actually exists.

That old test asserts the behaviour I am removing, so it goes. I would rather pin the new behaviour against the real host than through the FakeHost flag. The test makes the user key file readable by others and expects no audit object. It also expects the off reason to be set, audit.log and audit.key unchanged, and no earlier-key-1 created. After restoring the permissions, the chain should still be intact, with three records: started, stopped, started.